When the configuration form refuses to save because a text is too long for the configuration file, the message names the setting by its internal code name, such as "PacketDir". The user never sees that name, since the form labels the field "Packets in:". Messages about a setting should name it by the label the form shows beside it, so the user can find the field.

Today the save path calls FindOverlongText, shows overlong->Describe("~") with the setting's code name, and maps that name to a field through a separate kTextFields table of strings like "BaseDir" and "PacketDir". That gives a second list to keep in step with kFields, and the text the user reads is a code identifier. Each label the form draws already comes from a strings-file entry (93, 101, 141 and so on). So I want one constant per text setting that holds both the label text and its entry number. kFields then refers to .entry, the overlong result carries the label, and FieldOfLabel finds the field by matching Spec(field).label to label.entry. If nothing matches, it falls back to fields_.current(). kTextFields goes away. The import's unusable-work-directory message can quote kWorkDirLabel in the same way.

The risk is that the literal text in a constant drifts from what the strings file actually holds. A string test alone would not notice that. So I'm adding a test that opens the built strings file and checks that GetString(entry) equals text for all eleven labels. The existing refusal test should now expect "\"Packets in:\" is too long for the configuration file", and the form should still land on field 3. The test file needs core/strings_file.h for that.